When a remote server session is lost, the program closes the database and signs in again. Any record the user was editing or inserting at that moment is thrown away without a word. Whatever the user typed should survive the re-login and be stored in the new session. If it cannot be stored, in full or in part, the user must be told which record it was, why it failed, and what was typed.

Today the handler for a lost session in the main form clears the status bar and calls CloseDatabase, then OpenDatabase, NowBtnClick and ShowTodayHeadings. Any dataset in dsEdit or dsInsert state is closed along with the rest, and its buffer goes with it. I want the main data module to take each such record before the close and write it back after the reopen. The dataset level does the keeping and the storing, through KeepPendingRecord and StorePendingRecord. At this level I add KeepPendingEdits and StoreKeptEdits.

An edit has to find its record again, so I need key fields. I take them from the primary index in the app table schema, which is the one with an empty name, and turn its commas into semicolons. That means the data module has to remember which table each dataset reads. A new tables_ map, filled in MakeTable and MakeQuery, holds that.

Storing can fail for several reasons: the dataset is not active after reopening, the record is gone, or the engine raises an error. Blob values may also be lost. When storing fails I build text that names the table and the reason, lists the typed values, and names any fields that were not kept; when only blob values are lost, the text says the rest was stored and names the fields that were not kept. The form logs it and shows it in an ErrorBox.

Tests should cover three things: an edit stored by its key after a reopen, an insert appended, and a deleted record producing the message that lists what was typed.